When a camera call fails, the tool reports the library's last error as the cause. Some failure paths in the library set no error at all, so the message shows whatever value an earlier, successful call happened to leave behind. Users then chase a wrong cause. The driver-version check can even treat a leftover "product version" value as the harmless refusal and carry on. Every failure message should name only an error that the failing call itself set. When there is none, it should say plainly that the call failed without an error code.

Today each export is wrapped as Check(kepra_Something(...), "name"). The export runs while the argument is evaluated. Only after that does Check look at the flag, and on zero it calls Failed, which reads kepra_GetLastError. Nothing resets the last error beforehand. If the export returns zero without touching it, the value reported belongs to some earlier call: the open, a previous Get in ShowInfo, or an earlier register read in the RegsDump loop. ListCameras has the same problem with its hand-written kepra_GetCameraInfo branch. So does the kepra_GetDriverVer check, where a stale KEPRA_ERROR_PRODUCT_VERSION is read as the expected refusal and a real failure is silently accepted.

The fix is to set the last error to zero right before each call, so a zero afterwards means "no code". The obvious first idea is to put kepra_SetLastError(0) inside Check. That cannot work with the current signature: by the time Check's body runs, the call has already happened, and clearing there would erase the real code. I could add a clear before every Check at each call site, but that is easy to forget on the next export someone wraps. So Check becomes a template that takes the operation name first and a callable second. It clears the last error, runs the call, and fails on zero. Each site then turns into a small capturing lambda, and the clearing lives in one place. The header comment on Check should say why the clear is there.

Four places do not go through Check, and each needs an explicit kepra_SetLastError(0). In ListCameras the clear goes before kepra_GetCameraInfo. The error is captured before kepra_CloseDevice, so the close does not disturb it. ShowInfo needs it before kepra_GetDriverVer, so the comparison against KEPRA_ERROR_PRODUCT_VERSION sees only this call's value. RegsDump needs it inside the loop before each kepra_ReadSensorReg, because the previous iteration's successful read could otherwise leave a value behind. The flash read-back in Verify has the same shape and gets the same treatment. The flash read helpers move to the new Check form.

Once zero can really reach the message, "last error 0 ERROR_SUCCESS" would be confusing. ListCameras therefore builds its text with FailureMessage, which says the operation failed without an error code when the value is 0. Failed probably produces its text the same way; that still needs a look, so that both paths read alike. The driver-version logic also changes slightly. A failure that sets no code now gives 0, which is not the version refusal, so it is reported as a failure instead of being swallowed.

Other callers of Check across the tool must all switch to the name-first, lambda form, or they will not compile. That makes missed sites easy to find. The lambdas capture by reference, which is fine because Check calls them at once.

A test should use a stub library that lets me choose, per export, the return flag and whether it sets an error. It should pin down four things. First, an export that fails without setting an error after a prior call left a nonzero value produces the "without an error code" text, not the stale code. Second, kepra_GetDriverVer failing with no code while a stale KEPRA_ERROR_PRODUCT_VERSION sits in the last error now fails the info command, while a genuine version refusal still lets it succeed. Third, a RegsDump failure at register N reports only that read's code. Fourth, ListCameras still lists a camera whose info call fails and attaches the correct message.